Drain on the serial interface returns nothing. A caller sending a frame can't tell whether the frame actually left the line, is still queued because time ran out, or will never leave because the device failed. A frame that can never leave should not count as sent, and the port should be treated as lost.

Today SerialApi::Drain is void: it waits until the driver has sent what it holds, at most limitMs, and reports nothing. A send that writes every byte and then drains counts the whole frame as written, even when the line failed before any of it left. A gateway that stopped reading is the likely case. I want Drain to return a WriteResult with three meanings. Written means everything left. TimedOut means some is still queued at the limit; it may leave later, as with a local line held by flow control. Failed means the device failed first: nothing it held will leave, and HasGone is true.

Reusing WriteResult rather than a bool keeps the errno and matches WriteByte. Every implementation has to change with the interface. The POSIX one returns TimedOut at the deadline and Written once the queue and the transmitter are empty; it probably leaves a vanished device to HasGone and the next write. The recording fake needs a settable outcome. Tests should pin two cases. A failed drain gives 0 bytes, purges and closes the port, and LastSend reports Lost. A timed-out drain still gives 8 bytes and the port stays open.